Once a record has been stamped, only its formatted time text survives. The JSON layout and the system-log destination need the record's own local time fields, not the text. They should get exactly the time the record was stamped with, without reading the clock again or parsing text.

Today formatRecordTime takes a ksPlatform::LocalTime and writes it into the record's time text. When the second matches the cached lastTimeText, it reuses that cached text. The structured time is then lost. A JSON or syslog formatter would have to read the clock again, and could disagree with the text by a tick, or parse the text back. I will keep a file-level copy of the last LocalTime passed in and expose it through a small accessor, declared beside stampRecord.

The copy has to be taken before the cache check, so a cache hit still records the new millisecond. It must also be taken when the milliseconds are out of range. A record that already has text is never restamped, so the accessor gives the last time formatted, which is the open record's once stampRecord has run. That ordering is a rule callers must follow. This sits beside the existing global cache, so the locking around formatting still needs a look. A test should stamp two records within one second and check that the accessor returns the second record's millisecond.